When a directory listing is printed as a file table, every line is padded to the longest name in the directory. A crafted disk image can pair one very long name with a huge number of short entries. The listing then runs to gigabytes of output from a tiny image. Such hostile directories should print unpadded lines instead, so output stays proportional to the image. Real directories must keep their aligned columns.

ReadDirectoryEntries walks the directory with TDirectoryWalker from the stream's current position. It counts the entries, records the longest UTF-8 name length in Info.MaxNameLength, and collects the entries. The table printer probably pads each line to MaxNameLength. That makes the output roughly MaxNameLength times Count bytes. One entry is at most 64 KiB, so a single long name can be set against thousands of tiny entries, and the output grows quadratically against the directory's own size.

I'll remember where the walk started and, once the walk ends, take the directory's byte size as Walker.Position() minus that start. If MaxNameLength times Count is more than a fixed multiple (64) of those bytes, I set MaxNameLength to 0 so the lines are not padded. Capping the name length at some value would still truncate the columns of legitimate long names. A ratio against the bytes actually read ties the output to the input. It lets a normal directory through even with names of over 1,000 characters. I do the arithmetic in uint64_t so the product cannot overflow an int. An empty directory has Count 0 and is never flagged. The header comment has to describe this. Tests should cover a hostile image that yields MaxNameLength 0, and an ordinary directory with long names that stays padded. They should also check that the stream still ends up past the closing header.